The logic that splits a ";"-separated name list ("A; B;C") into trimmed, non-empty names exists three times: a private helper in one file, plus copies in TParams::GetParamList and TDataSet::GetFieldList. Field and parameter name lists should be parsed by one shared routine, so the rules cannot drift apart.

Today SplitNames sits in an anonymous namespace in one source file, where no other file can reach it. So GetParamList and GetFieldList each repeat the same loop inline. That loop finds the next ';' from Pos, takes the substring up to it or to the end, trims it, skips empty names, and moves on to End + 1. The loop condition is Pos <= size, so a trailing or doubled separator just yields an empty name that gets dropped. I will move the function into the db namespace in the field-type unit and declare it in the types header, which now needs <vector>. I put it there rather than in the TParams or TDataSet files because both of them already depend on that header. The function uses rtl::Trim with the namespace written out, since this file has no using-directive, and it includes rtl/sysutils.h.

The two callers become range-for loops over SplitNames, still calling ParamByName and FieldByName, so an unknown name behaves as it does now. The old private copy has to go, or it clashes with the public one. Tests should pin down that "A; B;C" gives A, B, C. They should also check that "", ";;" and a trailing ";" give no empty entries, and that surrounding spaces are trimmed.